The time-expanded printout needs its page number ("Page No. n/m") and its heading line set sideways, reading upwards in their narrow left strip. The other texts on the page and the recorder pages' numbers stay level. Today every text is drawn horizontally, so these labels can't fit the strip. The Qt renderer must draw such turned texts correctly.

Right now the Qt renderer's Text case maps pts[0] to a device point and draws there. It either does a baseline draw offset by ascent or calls DrawTextTop with the alignment. When the text is opaque, it first fills TextTopRect at the same spot. None of this knows about rotation, so a primitive with a nonzero angleDeg would come out level. The picture model now says a text may turn counter-clockwise about its top anchor, as seen on the output. I want the renderer to honour that.

The simplest route is to save the painter, translate to the mapped anchor, rotate, and then reset `at` to the origin. That way the existing fill, alignment and top-placement code runs unchanged in the turned frame, and I restore the painter after drawing. Turning each corner point myself would mean copying all of that logic. The device's y grows downwards and Qt's rotate turns clockwise there, so I rotate by -angleDeg. I skip the transform when the angle is zero or not finite, which keeps level text exactly as it is. Tests at the picture level should check that angleDeg is 90 and that the anchors are placed right.